The Settings program now has a live aquarium preview beside the fish packs, but the tool that takes its screenshots never starts one. So the settings-dialog and fish-list pictures show a blank area where the preview belongs. The pictures should show the preview running with the saved fish selection. There should also be one more picture, taken after the fish list is closed, with the pointer over the preview as it keeps running. If the preview cannot be set up, the tool should still take every picture but report failure.

Right now `ShootSettings` creates the engine and the dialog, points the cursor at the priority slider and runs `Frames` for `SettleFrames` frames before shooting `settings-dialog.tga`. It then opens the last slot's combo box and points at a row to shoot `settings-fish-list.tga`. `Frames` pumps events, begins a frame, refreshes only the dialog and finishes the frame. Nothing here knows about `CSettingsPreview`, so the area that `CSettingsDialog::GetPreviewArea` reserves stays empty in every picture.

I'll build a `CSettingsPreview` the way the main program does. The preview holds variables that the engine's configuration points at, so I declare it before `CEngine`, which makes it outlive the engine. I also destroy it explicitly before the dialog and the engine. Its area comes from `GetPreviewArea(800, 600)`, the window size this tool already uses. After `Create`, one call to `ShowIfChanged(dialog)` hands the preview the dialog's current, saved selection.

The main program paces the preview with steady-clock timing (`Wake`, `IsFrameDue`, `FrameDrawn`). A screenshot tool wants repeatable frame counts instead. So `Frames` gets an optional preview pointer, defaulting to null so other callers are unchanged. When it is set, `Frames` calls `preview->Refresh()` on every frame, before the dialog's refresh, so the panel draws over the preview. Four settle frames are probably too few for fish to appear, so the preview shots run a longer, fixed count of 20. The fish-list shot keeps `SettleFrames` but still refreshes the preview, so the preview stays animated behind the open list.

`Create` returns false when no selection file for the preview can be made. In that case I still take every picture, but I keep that result in `ok` and combine each shot with it instead of overwriting it. The third picture needs the combo list closed first, with `slot->Open(false)`, or it would cover the view. The pointer position needs care: `SPreviewArea` counts y from the window's top, while `PointAt` works in GUI space with y upwards. So the centre is `600 - area.y - area.height / 2`, with x at `area.x + area.width / 2`. I pass `CSettingsDialog::Height` and 600 as the existing calls do.

To check the result, the tool should produce all three files, including `settings-preview.tga`, and the preview area should not be blank in any of them. The return value should be false if the preview fails to start. The idle-CPU test changes alongside this: its start-up allowance grows because the preview now runs for a while after launch, and it should still find the dialog quiet once that run ends.